The room tab strip starts scrolling as soon as the tabs no longer fit at their full width. Until tabs reach a sensible minimum width they should shrink evenly to share the strip, so more rooms stay visible without scrolling. Tab text should stay inside the tab border and clear of the close box.

Right now every tab is a fixed kItemWidth wide. Overflows() is true as soon as Count() * kItemWidth exceeds width_, and ItemRect, MaxFirstVisible and EnsureVisible all divide or multiply by that constant. So a handful of rooms pushes the strip into scroll mode even when narrower tabs would fit. I'll add a computed ItemWidth(): width_ / Count() clamped between a new kMinItemWidth and kItemWidth, falling back to kItemWidth when there are no tabs. I'll also switch Overflows() to compare against the minimum width. Then every place that uses the fixed width has to call ItemWidth() instead. Otherwise hit-testing, scrolling and drawing will disagree.

TextRect has the same problem. It trims a flat 15 px for the close box and offsets the whole item rect, so on narrow tabs the text can run into the close box or over the border. I'll derive its right edge from CloseBox(index).left minus a gap. The first tab has no close box, so there I'll inset from the border instead. Tests should check three things: tabs shrink rather than scroll until the minimum width, overflow begins exactly past Count() * kMinItemWidth, and the text rect ends before the close box.